When recording fails to start, either because permission is denied or because the recognizer won't start, the diagnostics event is recorded but only queued. It should be sent right away, because the turn ends in a failed state and the report could otherwise be delayed or lost. Tests should confirm exactly one send per failure.

Today `handlePermission` records a `recording_start_failed` event through `m_deps.diagnostics` on both failure paths. That covers the `request_permission` phase and the `start_recognizer` phase. It then moves to `AssistantState::failed`, and nothing pushes the queued events out. I want the controller to be able to request an immediate send without knowing how sending works. So I'm adding an optional callback to the dependencies, plus a small private wrapper that does nothing when the callback is empty. That way existing wiring keeps working. The wrapper is called after `record` and before `setState`, so the event is already queued when the send is triggered. The recorder interface stays as it is.

In the test fixture I need to inject a counting lambda for this callback and add a counter field. The existing parameterized recording-start-failure test should reset that counter for each case and check that it equals 1. That pins down exactly one send per failure and no double sends.